The editing tests still reach into a shell-level shared state blob to check the grid toggle. Grid visibility is a drawing concern, and it should be owned by the drawing layer. The tests should follow that ownership, so they stop depending on the shell's grab-bag of globals.

Right now the grid-toggle test includes the shell's shared state and services headers and asserts on shared.gridOn around two calls to ToggleGrid. The editing code's ToggleGrid will flip drawing.gridOn instead, and RedrawAll will read the grid flag from the drawing state, which the drawing module now owns along with ResetDrawing. Once that happens the shell shared-state header is no longer the place the flag lives. Other pieces of that old state are split out too, such as clocks.clockPeriod and the lit-title accessors, so keeping the old include would at best be stale.

In this test file I point the includes at platform/services.h, display/drawing.h, model/logic.h and ui/menus.h, the same set the other tests use. I then assert on drawing.gridOn. The test should still pin down three things: one toggle turns the grid on, a second toggle turns it off, and toggling never marks the circuit modified. model/logic.h ends up included twice, which is harmless but worth tidying later.